The shadow window beside a note has a fixed pixel size, and every field in it sits at a hard-coded position. With a larger desktop font or a high-DPI setting, the window does not grow. Instead it shrinks its own font, down to a small floor, so that a time like "12:30pm" fits. Text comes out tiny or clipped. The shadow should size itself to the desktop font, so every label, date, time, contact and category field shows its text in full. It should also show the short weekday name beside the date, so users can check the day at a glance.

Today ShadowWindow is a fixed kWidth by kHeight box. The constructor calls setFixedSize and then fitFont. fitFont builds a probe combo box at the width the constants leave for a time field. It lowers the point size by half a point until "12:30pm" fits, stopping at 7 points. Every build function places its widget with constants: kFieldLeft, kFieldRight, kImageLeft, the row tops worked out from kLabelHeight and kFieldHeight, and kHyphenWidth. imageColumnLeft returns kImageLeft minus two, and the note uses that to tuck the shadow behind itself. The design fits the font to the window. That is backwards for a user who chose a bigger font: the text they asked for gets shrunk until it barely fits.

I want to turn this around and size the window from the font. The measuring stays in the widget, because only it can ask Qt for font metrics and style metrics. The geometry arithmetic moves into a pure layout step in the notes layer, which takes a ShadowLayoutInput and returns a ShadowLayout of rectangles plus the window size and image column left. That mirrors what the note window already does with NoteLayoutInput. It also keeps the row and column maths free of Qt and easy to test. Patching the constants to scale by DPI would be the quick alternative. But scaling guesses at metrics the font can report exactly, and it would leave two windows laid out in two different styles.

The inputs have to come from what really gets drawn. The label and field heights come from the font's line height, with seven pixels for a field's frame and margins. The label width is the widest of the three labels' size hints. The time field is the widest entry in halfHours(), plus the line edit's margins, plus the chrome the compact combo style draws beyond its edit field. I measure that chrome with subControlRect on a nominal rect. That reuses the style question fitFont asked, now used to widen the field rather than shrink the font. The date box is as wide as its widest text, plus its frame on both sides, its margins and its calendar button. The weekday column is the widest of the seven short day names in the system locale, plus a little slack.

The weekday itself is a new QLabel, lblWeekday, set through a new ShadowView::setWeekday that takes an optional weekday. The logic side calls it whenever the date is set, and passes nothing when there is no valid date, so the label goes blank. std::chrono's iso_encoding runs from 1 for Monday to 7 for Sunday, which matches QLocale::dayName's numbering.

Layout has to run again when the font changes, so changeEvent triggers it on FontChange. That event can arrive during construction, before the child widgets exist. I guard on behind_, one of the last widgets built, so the guard probably covers this. The constructor lays out once at the end. The image labels and placement buttons lose their positions inside the build functions and get them from the layout. The off-screen accelerator label and Save button take their size hints rather than fixed sizes. The header drops kWidth, kHeight and fitFont and keeps the layout as a member, so imageColumnLeft can return its column. Whatever code uses the old constants for placement, the note's Place among them, still needs a look.

The tests should pin the weekday. It starts empty and shows Thursday after "lunch next thursday" is parsed. It follows a date typed into the box and a date picked from the calendar, and it clears when the date is erased. The pure layout function deserves its own tests: fields never overlap, the window grows with the line height, and the images stay right of every field.